While the animation loop plays, the buttons must change their look at once so that the frames keep their pace. Today that depends on a global "playing" flag kept on the application object, which duplicates what the player already knows. The flag should go away. The player should stay the single source of whether playback runs, and buttons should still skip animated look changes during playback.

At the moment, StartPlayback sets App().m_bPlaying to true and StopPlayback clears it. CMyButton::ChangeLevel reads that flag next to m_bShowAnimation to decide whether to step through the animated levels. So the same fact lives in two places: the player's m_state.Running() and a copy on the application object that tests have to reset by hand. The application state is also losing its other document-level flags, so this one goes with them.

I would rather push the decision into each button than have the button ask the player. The button has no reference to the player, and adding one would couple a generic control to playback. I'll give CMyButton a per-instance switch that starts out allowed, and have the player flip it on every CMyButton found under m_work.window(). It gets forbidden when playback starts and allowed again when it stops, and the user's m_bShowAnimation option is left untouched. One edge case is a button created during playback; it would still animate, but that is probably acceptable. Tests should check that a window button reports animation not allowed while playing and allowed again after Escape. The button unit test should drive the switch directly.